Cleaning up leftover temporary files lists the output folder by its path, even though each entry is then checked and removed inside the folder already held open. If the path now names a different folder, the names come from the wrong place. The listing should come from the folder actually held open.

Today SweepLeftovers builds a search text from `path` and calls StartFolderSearch, which on the POSIX side cuts the text back to its folder and calls opendir on that path. Each entry's status, opening and removal then go through `outputs->folder`, which is already held open. The names can therefore come from whatever the path names now, while the work is done in a different folder. The old comment already admitted the list only gives names. I pass `outputs->folder` as the new `within` argument, and the comment now says the held folder is listed.

On Linux the listing should use openat with "." on the held descriptor and then fdopendir, so it gets its own position. On Windows the held folder cannot be renamed or removed, so listing by path is still correct there. If a fault is planned for Call::List, it must fire once before the folder is opened, not again on the first readdir. A test should swap the folder behind the path and check that only the held folder's temporary files are removed.